Some training tests are hard to read and check by eye. The report-line test rebuilds its expected output with arithmetic and a string-patching lambda. The kernel-cell spy collects into a vector that only ever holds one entry. The dump test nests two differently configured runs that share one file path. I want each test to state its exact expected text as a literal, so a formatting regression is visible at a glance. The dump check should run the empty and non-empty collections under the same options, and expect a dump block for every sweep in both cases.

Today `KernelCellsAreWrittenBeforeAnyKernelRuns` has its spy kernel push one joined string into a `std::vector<std::string>`, guarded by `seen.empty()`. The test then compares that against a one-element vector. The vector adds nothing, because only the first call records. A plain string with the same emptiness guard says the same thing more directly, and the expectation becomes the bare literal "3 0.25 2 0.75".

`ReportLine` is the worst offender. It computes `dh` as 1.9 / 5.0 and `|h|^2` as dh*dh + dh*dh, both passed through `showDouble`. It then builds the per-set rate block with a lambda that swaps every '%' for the prefix "tr" or "te". A reader has to run all of that in their head to learn what the line looks like. Worse, the test and the code share `showDouble`, so a change in number formatting would pass silently. I'll write the whole line out. dh is 0.38, and |h|^2 is 2 × 0.1444 = 0.2888. The eight rate fields are tra, trp, trr, trf and tea, tep, ter, tef, with values 0.5, 0.0, 0.0 and NaN. This relies on `showDouble` printing these as "0.38" and "0.2888", which is probably right given the "0.0" and "1.0e-2" forms it already produces. If it isn't, that failure is worth seeing.

The dump test currently builds its examples from `*std::make_unique<std::mt19937>(9)`, which is an odd way to get a temporary generator. It runs the populated case inside an inner scope so the `OutputFile` stays open while the file is read back. It then reopens the same path for a second run with `maxIterations = 0` and an empty collection, expecting a single "Iteration 1\n\n" block. The two halves differ in options for no stated reason. I'll make one local lambda that takes the examples and the initial Lagrangians, creates the dump, trains with `maxIterations = 2` and `dumpPeriod = 1`, and reads the file back while the dump is still open. Reading while open only works if every block is flushed as it is written, and the comment should say that plainly. A plain `std::mt19937 rng(9)` then feeds `randomExamples`.

For the populated run, the old checks compared the first 36 characters, including a dangling "It", and used `find` to locate "Iteration 2\n" at offset 34. Counting the first block gives 12 + 6 + 6 + 9 + 1 = 34 characters. So I'll check `substr(0, 34)` for the complete first block, ending in its blank line, and `substr(34, 12)` for the exact second header. This says the same as the `find` check, which already required the first match to sit at offset 34, and keeps the check that the file ends in a newline. For the empty collection under the same two-iteration options, the expectation becomes two empty blocks, "Iteration 1\n\nIteration 2\n\n". That pins that a sweep over nothing still writes its header and separator every time.

Edge cases to keep in mind: the helper reuses one path for both calls. `OutputFile::create` has to truncate, or the second result would carry the first run's text. The exact-string comparison will catch that if it happens. The Lagrangian list is moved into `quietTrain`, and the empty case passes an empty vector rather than `std::nullopt`. That should behave the same for zero examples, but I'll confirm how `quietTrain` treats the two.

The kernel-cache tests elsewhere are being trimmed at the same time. Nothing in this file depends on them. Beyond that, only the expected literals matter here, and they should be confirmed against a real run of the trainer before landing.